The test that checks whether a pressed explain button wears the highlight is split into "pressed" and "released" data rows and compares only a true/false result. When it fails, the output says nothing about which colour appeared. The check should read as one statement: pressing the first button highlights it and leaves the second unhighlighted. A failure should point at the actual colours.

Right now pressedExplainButtonWearsTheHighlight is data-driven. Each row builds an ExplainPage, calls Press(0), grabs one named button and samples the pixel at x 4, half-way down (left of the centred caption, inside the border). It then does QCOMPARE of "pixel equals the control's Highlight colour" against the row's expected bool. So a failure only reports true versus false. The two rows also split what is really one scenario: after pressing button 0, ExplainButton1 is highlighted and ExplainButton2 is not.

I'll collapse it into one test with a small local lambda that grabs a button by name and returns that same sample pixel. I'll take the highlight colour from page.palette(), which should match the buttons' palette unless something sets one per button. Then I'll QCOMPARE the first button's colour to the highlight, so a mismatch probably prints both colours, and QVERIFY that the second differs. Calling Find without the QPushButton template argument depends on Find having a usable default or overload that returns a widget with grab(). That still needs a look.